Reusing objects in the SNMP layer is fragile. When a valid Oid is parsed again from bad text, it should end up invalid and empty rather than keep pieces of the old identifier, and a good re-parse should match a freshly built Oid. A Pdu should also behave when fed its own bindings: setting the list from one of its own entries, or appending one of its entries while it grows. Bindings dropped by a shorter list must stay unreachable, and trimming more than the count should leave an empty, still usable Pdu.

The existing Oid test only builds fresh objects from each bad string, so it never checks what Parse does to an object that already holds an identifier. I suspect a failed Parse on a reused Oid may leave the old components or length in place, and that a successful re-parse may not fully replace them. The test should start from "1.3.6.1.2.1.1.1.0" for every bad input and expect Parse to return false, valid() to be false and len() to be 0. A lenient good input like " .1.3 " should then compare equal to Oid("1.3"). Parse probably needs to reset state before it starts, not only on success, and that still needs a look.

For the Pdu, the risk is aliasing. set_vblist(&pdu[2], 1) reads from storage the Pdu is about to overwrite, and pdu += pdu[n - 1] passes a reference that can dangle if the append reallocates. Growing to 40 entries should force at least one regrowth, so the 40th entry reading "1.3" shows the value was copied before the storage moved. The likely fix is to copy the source bindings first, then resize or assign. That is cheaper and clearer than detecting overlap case by case.

I also want to pin the shrink behaviour. After a shorter set_vblist, get_vb past the count must fail and pdu[2] must give an empty oid, even though the storage is kept. get_vblist into a two-slot array, given a size of one, with one binding should succeed. trim(38) on 40 should leave 2, and trim(5) on 2 should clamp to 0 rather than underflow. Appending after that and calling clear() must still work, so the count and the kept storage stay consistent.